When I export several files at once, "New Path" in the Select Path dialog only makes a single folder directly inside the chosen one. Any name with "/" or "\" is refused. I want to type a nested name like "2024/05" and get the whole chain of folders made and selected. Names that start at the root or contain ".." should still be refused.

Today CreateSubFolder does three things. It refuses an empty or blank name, any name containing "/", "\" or a NUL, and a name that is exactly "." or "..". Otherwise it calls QDir::mkdir with the name under the selected folder. Because separators are refused outright, a nested name can never get through, and mkdir could only make one level anyway. I'll split the name on both separators and skip empty steps. A "." step is dropped. A ".." step marks the name as reaching outside, and so does a leading "/" or "\" or a NUL. If the name is blank or nothing is left after splitting, it is refused with a new message. The steps are joined with "/" and made with mkpath, which creates every missing level. An existing folder is still just selected.

The header comments need rewording to match. The disk manager export test should pick a parent, enter "2024/05" through the real input box, and check three things: no error box appears, GetPath and the path label show the new folder, and the export lands there.